The messages telling the user that a company, or the data all companies share, is in use by another program or was replaced by a backup restore are written out by hand in several places. They should come from one shared wording so they cannot drift apart.

Right now `TDC::BloccaCartellaTabelle` builds its own strings for four refusals. The first is the shared data in use, chosen when `ditta` is empty. The second is a named company in use. The third is a named company replaced by a restore. The archive side has its own copies: `archive::TestoDittaInUso`, an inline "sostituita" sentence in `BloccoDitta`, and an inline shared-data sentence in `BloccoDitte`. The texts match today only because someone typed them the same way. I could have the table code call `archive::TestoDittaInUso`, but that would make the data layer depend on the archive for a user message. So I am putting the wording under `data`, next to the exception types, and having both sides call it.

The exception types thrown here stay as they are. In-use is still an `rtl::Exception` and replacement is still `ECartellaSostituita`. Only the text comes from the shared helpers. The shared-data "sostituiti" sentence stays inline, since it has only this one caller. A test should check that each branch produces exactly the old sentence. The empty-`ditta` case must still pick the shared-data text, and the named case must quote the company name.